The tool that compares orvane-dump's header rows with dcmdump's has gone wrong since orvane-dump began escaping control characters in its console output. Values holding newlines, tabs, stray non-UTF-8 bytes or C1 controls now come through as backslash sequences, so they no longer match dcmdump's raw values and are flagged as differences. The value-length cut-off also counts escape text instead of real characters. Some runs that still produce a full dump are rejected outright because of their exit code. The comparison should see the same bytes orvane-dump read, so only real disagreements are reported.

OrvaneRows runs orvane-dump, skips the four title and heading lines, and parses each remaining line by its indent, tag and value. It then counts value characters and marks a row cut at 1024. orvane-dump now writes its text through ConsoleText. That writes \n, \r and \t for those three controls and \xHH for other C0 controls and for bytes that do not start valid UTF-8. A C1 control, stored as 0xC2 and a second byte below 0xA0, comes out as \u00HH. Because each line is parsed and counted in that escaped form, the values and the cut-off drift away from what dcmdump reports.

I want to undo the escapes on each line right after reading it and before the indent and tag parsing, so everything downstream works on the real bytes. The reverse mapping follows ConsoleText exactly. \x takes two uppercase hex digits and gives back the single byte. \u00 followed by two hex digits gives back 0xC2 and that byte. A backslash not followed by one of these forms stays as it is. ConsoleText does not escape a literal backslash, and DICOM separates multiple values with one, so a value such as a backslash followed by "n" is ambiguous. A test should cover values that hold embedded newlines, tabs, an invalid byte and a C1 control, and check that they compare equal to dcmdump. It should also check a multi-valued string with plain backslashes.

The exit code check accepts 0 and 1 today. orvane-dump now probably returns 3 in a case where it still prints a usable header. I will accept 3 as well, though what 3 means in orvane-dump's reworked exit codes still needs a look to make sure it never signals a failed parse.